When I click a logic gate such as an inverter in probe mode, the Select Node(s) list shows blank lines where the pin names should be. The user cannot tell input from output. Gate pins should be listed by name, for example "In" and "Out", so the right one can be probed.

PinNameOf first asks ComponentTypePinName for the pin's name from the component type. If that comes back empty and the pin index is in range, it falls back to the name stored in the definition's pins vector. For gates both sources are probably empty, because their pins are named by layout rather than carried in the definition. So the function returns an empty string and the probe list gets a blank line for each pin. The fix is one more fallback after the other two: if the name is still empty, use DefaultPinName from the component library, which needs that header included. Putting it last keeps any explicit name winning. Filling in the definition's pins vector instead would touch stored data. I still need to check that DefaultPinName copes with an index past the end of the pins.

The test should probe inverter_pulse.cir and click the inverter. It should check that the list's second line, "Out", has visible text. Choosing that line should then plot DOUT's state.